The "not carried" warnings get slow and memory-hungry on large or unusual projects. When many settings go uncarried, grouping them by file and kind takes time that grows with the square of their number. A single value can be as long as its source file, and the whole joined line is built and converted even though only about 4 KB of it is ever printed. Warnings should cost time and memory in proportion to their input. The printed line should be unchanged: the same groups in the same order, the same truncation, and an exact count of the bytes left off.

Today `pendingLines` walks the `notCarried` reports from `notCarriedShown_` onward. For each report it scans every earlier report to ask whether its file and kind were already seen. For each new group, `groupedLine(first)` then walks all remaining reports again and filters by file and kind. That is quadratic in the number of reports. Inside one group, deduplication uses `values.contains` and `indexOf`, which is quadratic in the number of values. The result is a single `QString` holding every value, and a value may be as long as its file. `printLine` then hands that string to `boundedLine`, which converts the whole thing with `toLocal8Bit` only to keep the first `maximumMessageBytes` and report how many bytes were left off.

The grouping is easy to fix. One pass can build the groups with a `QHash` keyed by source file and kind, which maps to a group's index. Groups are appended when first met, so their order stays that of their first report, as it is now. `groupedLine` then takes the report indices of one group. For deduplication, a hash from value to its first index in `values` replaces `contains` and `indexOf`. I keep the same rule as before: a value is skipped only when its first occurrence has the same holders. So `indexOf`'s "first" semantics carry over exactly.

The harder part is the length. The cheap approach is still to build the full text and truncate once. I don't want that, because the copying is itself the cost. Instead the line is assembled into a small accumulator that keeps a head of at most `maximumMessageBytes + 1` UTF-16 units and, past that, only adds up the UTF-8 size of what it drops. The dropped-byte count makes `boundedLine` cut whenever anything was dropped, so the cut still happens. If the head limit falls between a high and a low surrogate, the accumulator keeps back the high one so the pair stays whole. `Warning` has to carry that dropped-byte count. `flush` passes it through `printLine` to `boundedLine`. The header declaration gains the accumulator and the new `groupedLine` signature.

`boundedLine` gets the same treatment. It converts only the first `maximumMessageBytes + 1` units and counts the whole message with a small UTF-8 size function that treats a proper surrogate pair as 4 bytes. The cut still backs off continuation bytes so no character is printed in part, now guarded by `cut < bytes.size()`. The "more bytes" figure is the message's full UTF-8 size minus the cut, plus the dropped bytes. I switch from `toLocal8Bit` to `toUtf8` so the counted size and the converted bytes agree. That is the same encoding for Qt on Linux, but it is worth a comment.

A catch: the `Warning`s appended to `input_.warnings` or `run_.warnings` now hold only the head of a grouped message. Anything that later reads those stored messages, or builds a `Warning` with two fields, still needs a look. A lone high surrogate at the very end of the converted head probably becomes a 3-byte replacement character, which matches what the size function counts for it.

Tests should check several things. Thousands of reports across a few files and kinds finish quickly, with groups in first-report order. Duplicate values with equal holders collapse, while the same value with different holders stays. A value far over the limit prints a head of at most `maximumMessageBytes` bytes, followed by a "more bytes" count equal to the exact UTF-8 size of the rest, including multi-byte and surrogate-pair characters. A pair sitting at the boundary is never split. A short message prints unchanged.